Compaction and backup check the whole catalogue before they copy it, so a sound catalogue pays for the check and then the copy, one after the other. I want the check to run beside the copy so that the wait is only as long as the slower of the two. A damaged catalogue must still be refused, with nothing left behind in the directory: no copy, no work file and no details. Salvage, when asked for, must still behave as it does today.

Today CompactDataFiles calls CheckCatalogue first, returns Damaged if the report is not clean and salvage was not asked for, and only then builds a DetailsCarrier and copies. Backup seems to follow the same order. My plan is to run the check with std::async while CopyCatalogue runs. An atomic flag that the check sets feeds the copy's cancelRequested, so the copy stops early on damage. I only do this when salvage is off. A salvage needs the report before it copies, so it stays sequential. Reading a damaged file during the copy should be harmless, because the copy validates each link and each text against the file first. The details database is opened for writing only once the catalogue is known to be sound. So DetailsCarrier gets a default constructor that collects every id, and an Open method that later cuts the list down to the files that have details. The test file opener's wrapper map is now touched from two threads, so it needs a mutex.

What is left to handle is the cleanup. When damage cancels the copy, or the copy finishes before the check finds anything, the partial target or work file belongs to the caller, who must delete it. The existing DamageTest should record the directory listing before the backup and the compaction run. After both are refused, the listing must be the same: no stray copy, no work file and no details file. The test should still confirm that the data file and the bak copy are byte-for-byte unchanged.